Several sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand and sit at inconsistent columns, some lines run past the column limit, and some initializer lists are packed loosely. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the player header, the replayer source, the tests and the demo song source already match the formatter's output. Reformatting them should change nothing, and no code should behave differently.

In this header the trailing comments were aligned by hand. In the `XmEffect` enum every comment sits one column further right than the formatter puts it, which is one space more than it needs after the longest entry, `kEffectTonePortamentoVolumeSlide = 5,`. In `Song`, the comment on `channelCount` starts a few columns left of the comments on `patternsReferenced` and `patternSlots` just below it. In `SongPosition`, the comments on `order` and `row` do not line up with the one on `speed`. None of this is wrong code. It simply is not what the formatter produces, so the next person to format the file gets these lines as noise in their change.

The formatter aligns a run of consecutive trailing comments to one column and puts a fixed two-space gap after the longest line in the run. I apply that rule rather than hand-tune each block. The enum comments move one column left. `channelCount` joins the run with `patternsReferenced` and `patternSlots`. `order` and `row` join `speed`. The one that looks odd is `endless` in `SongLength`. The line above it, `repeatRow`, has no comment, so the run is broken there. `endless` therefore gets its own two-space gap and no longer lines up with `ticks` and `repeatOrder`. That looks less tidy by eye, but matching the tool matters more than matching my eye, because a hand-aligned version would just be undone on the next run.

The same pass has to cover the other sources, or the problem only moves elsewhere. In the replayer, the `volumeShape` and `panningShape` brace initializers are broken and aligned into columns. Over-long conditions in `processRow` wrap with a continuation indent. The multiplication in `updateVoice` changes its continuation indent. In the demo song source, the `Channel` enum goes to one enumerator per line, and `kActStarts` and `kChords` are repacked. In the tests, the expected row vector and the panning cases are rewrapped. The `VolumeSlidesAndColumn` cases get their comments pushed far right, because the longest line in that run sets the column. I accept that rather than fight it with formatter-off markers, which would bring back the hand maintenance I want to get rid of.

I considered reformatting only the lines that look worst. That is the wrong choice: partial formatting leaves the files not idempotent under the tool, and the churn comes back on the next touch. Formatting every affected file completely in one pass is what makes later changes clean.

The risk to check is that nothing but whitespace changes. No tokens may move, and no initializer order or enumerator value may change. The `XmEffect` values must stay exactly as they are, from 0 through 17 and then 20, 21, 25, 27, 29 and 33, because the cells store these numbers. The same goes for the `Channel` enumerator order in the demo, since `kChannelCount` is derived from it. I also want to confirm that no wrap splits a string literal or changes how a macro expands.

There is no new behaviour to test. The existing replayer tests, such as `SongFlow` and `EffectTest`, should pass unchanged, which shows the reformat is behaviour-neutral. The check that actually matters is running the formatter over these files again and getting no changes.